In the scheduler tab, a planned transaction's row says nothing about its schedule: you can't see how often it recurs or when it next falls due without opening it. Hovering a scheduled row should show its schedule in plain words and its next due day, or note that none remains.

Right now the main form hands ShedulerTree its tree, database, lines and kSchedulerTab through SetTree, and then installs the list painters. Rows are only painted. Nothing describes a transaction's schedule on hover. The schedule lives in the CPlnTransactionItem's record, so the tooltip has to read it from FDataBase. I want the tree widget to stay free of scheduling and localization, so CFundsTree gets a ToolTipOf callback, and handling tooltip events in its viewportEvent is probably the right place to use it. The form supplies the callback, and it builds the text with ScheduleToolTip, LocalizedScheduleWords and GetLocalizedText strings 30301 and 30302.

Edge cases: nodes that are not NodeTransaction (category or group rows), and a lookup whose returned id doesn't match. In both, the callback returns an empty QString, meaning no tooltip. The helpers need to exist in ScheduleText.h, and the new text IDs need entries. Tests should pin that the due date the tree stores and shows (6/20/2007 for a monthly schedule on the 20th) is what the tooltip reports.